The updater refuses some valid minisign public keys because it only accepts key text that is exactly 152 Base64 characters long. A key file's length is not fixed. The key tool writes the key id in hexadecimal without leading zeros in the comment line, so ids with leading zeros produce shorter files. Writers also differ in whether lines end with a carriage return. Any well-formed key file should parse: an untrusted comment of reasonable length followed by an "Ed" key line. Oversized input should still be refused, and the documentation should match the new behaviour.

Today `parse_minisign_public_key` refuses any text whose size is not `kPublicKeyTextSize`, which is 152, before it decodes anything. It then Base64-decodes the text and splits it into two lines. The first line must start with "untrusted comment: ", and the second must decode to `kKeyLineSize` bytes. The header already says that the file's length is not checked because two writers differ by one byte in the comment. The exact-size gate contradicts that. It also misses the bigger source of variation: the comment names the key id in hex without leading zeros, so a valid file's length depends on its id.

I don't want to drop the size check altogether. Refusing huge input before Base64 decoding is cheap and keeps the work bounded. Instead I'll add an upper limit. The comment line, prefix included, may be up to 1024 bytes, which is the key tool's own comment limit. From that I derive the largest Base64 text. It is the comment plus two bytes of line end and the Base64 length of the 42-byte key line plus its two bytes of line end, with the total rounded up to Base64 groups. The text gate becomes "size is at most this maximum". After splitting, I also refuse a first line longer than `kKeyCommentMaxSize`. The text bound alone would let a longer comment through if the lines ended in a bare line feed. The strict 42-byte decode of the key line stays unchanged, so the key line's own size is still fixed.

The header comments on `MinisignFailure::malformed_key` and on the parser need rewording to describe the 1024-byte comment bound instead of 152 characters. Tests should cover several cases:
- a key whose id has leading zeros and so gives a shorter file is accepted;
- a CRLF-ended file is accepted;
- a comment of exactly 1024 bytes is accepted, and one of 1025 is refused;
- text longer than the computed maximum is refused before decoding.